Loading a large virtual table from a file is slow and uses too much memory. Every blob field is given an empty blob up front, and each value is then copied into that blob's piece store. Rows also get sorted as they arrive rather than once at the end. Loaded blob values, including small ones, should cost little, and no record should be left without a blob in a blob field.

Today the reader in ReadVtdRecord asks the store for the existing blob with GetObject. If it finds one, it writes the decoded bytes straight into that blob's data and clears the null flag. If it finds none, it falls back to SetAsVariant. This means every blob has to exist before its value arrives, so each loaded row pays for an empty blob and then for a write into pieces. I want a TData method that receives the value itself. It writes into a blob that is already there, without a rollback copy, because a file value has nothing earlier to keep. When the slot is empty, it creates the blob through TBlob::CreateHolding<TCompressedBlob>, so small values sit in the blob's own allocation. It checks the unicode flag against dtWideMemo, calls EnableRollback as a fresh blob would, and clears null in both paths.

Blob fields that have no value in the file still need an empty blob. A second method fills in those missing slots. It returns early when FHasBlobFields is false and otherwise creates only where VisitsComplex allows and the slot is still empty. The loader then finishes each record after ReadVtdRecord, probably with FinishLoadedRecord calling this second method, and wraps the load in a deferred sort. Tests should pin that a held blob acts exactly like a pieced one under every operation, and that a held empty value is present, not null.